When the renderer writes a GIF to a FIFO whose reader never reads, a SIGTERM does not end it. The process hangs instead of exiting with the signal status. It already does exit when writing raw output to a FIFO. GIF output should stop the same way, so an interrupted render never blocks forever on its output.

GifWriter::Discard hands the open GifFileType to EGifCloseFile. That call probably flushes whatever giflib still holds in its buffer before closing. When the stop signal comes and the output is a FIFO with a reader that takes nothing, that final write blocks, so the process never reaches its exit. The writer never keeps the descriptor it was opened on, so Discard cannot change how it behaves. I store the fd in GifWriter::Open next to file_. In Discard, before closing, I add O_NONBLOCK to its flags with fcntl and skip this if F_GETFL fails. The flush then fails fast, and the buffered bytes are thrown away, which is fine for a render we are abandoning. I choose this over closing the fd myself, because giflib owns it and still has to free its own state. The file with GifWriter::Discard also needs fcntl.h if it does not have it yet. The file that includes unistd.h has its CreateBeside counter become atomic.

The FIFO test now runs over pairs of a reader state and an option. It keeps raw with no reader and raw with a stalled reader, and adds gif with a stalled reader. It checks that SIGTERM still gives exit status 128 + SIGTERM within the wait.